The dimension-drawing code passes bare integers for the text mode of a dimension (0 to 4) and for its arrowheads (0 to 2), and spells pi with a terse constant. Anyone reading a call such as a dimension with mode 3 and style 1 has to look up a header comment to know what it draws, and that comment can drift from the switch that uses it. I want these modes to read by name at every call site and comparison across the dimension, arc and fan-division drawing, with identical output.

Today biaozhuWenben switches on wenzimoshi with cases 0 to 4. 0 gives the label, 1 the value, 2 label+index+value only while xianshixuanxiang[3] is 1, 3 label+value and 4 label+index+value. Anything else falls to the value. zixibzc and zixibzd draw a plain Line when fangshi is 0 and call huajt when it is 1 or 2. huajt adds the second arrowhead only when moshi is 2. Callers hard-code these codes: duiqiZhixian sets fangshi 2, yinxian sets wenzimoshi 1 and fangshi 1, mbzqxa passes 1 to huajt, and wtmbz forces any text mode other than 3 to 1. The only places the meanings are written down are the Chicun and Jiantou comments in the header, and a reader has to cross-reference them for every literal.

I plan named constants in the bj namespace for the text modes and the arrowhead counts, each documented beside its value. In the header I shorten the Chicun comment to point at the type and give the struct defaults names too. I am making them plain enums with int as the underlying type, not enum class. The fields wenzimoshi, fangshi and moshi stay int, so the existing comparisons, switch cases, designated initializers and brace-initialized Jiantou values compile without casts. Values that arrive from settings or from other code as ints also keep working. An enum class would be tidier in isolation, but it would force casts at every boundary. It would also push me to change the field types, and that is a wider change than this cleanup calls for. The pi constant becomes kPi. Its definition and every other user of the old name probably need the same rename, and I still need to check where it is declared.

The numbers stay exactly as they are, so behaviour must not move. That covers the edge cases that hang on unnamed codes. A text mode outside 0 to 4 still reaches the default branch and shows the value, and the enum comment should say so. A fangshi outside 0 to 2 still draws neither the line nor an arrow in zixibzc and zixibzd. That quirk is worth keeping visible, but this change is not the place to alter it. In wtmbz the rule "anything but label+value becomes value-only" keeps its inequality form. fangxiangjiao keeps its quadrant logic, and only the pi name changes there and, in biaozhuWenzi, in the half-turn flip of A and the angle-to-tenths-of-degree conversion.

The same codes appear in the arc-dimension file. hubzWenben switches on wenzimoshi the same way and needs the same names. hubzDuan and yhbzzh compare the arc layout moshi against 0 and 2, so the arc layouts get their own named set, with "other" documented as from-to. The fan-division code passes a text mode of 3, chooses 4 or 1 by point count, and calls hyhzh with a mode that deserves a name as well. I will sweep the project for any remaining literal passed to fangshi, moshi or wenzimoshi. While in the header I can also name the lean of the plate-section hatch.

I considered named constexpr ints instead of enums. They work just as well for comparisons, but an enum type gives the documentation a single home that the struct comments can refer to, such as "a Wenzimoshi". It also groups the values, which helps a reader see the full set.

A test should pin the text each mode produces, including the fallback for an unknown code and mode 2 under both settings of display option 3. It should check that fangshi 0 draws a line, 1 draws one arrowhead and 2 draws two. It should also check that fangxiangjiao returns pi for a leftward horizontal vector and the expected angles in each quadrant. This guards against the rename silently changing a value.